The GUI tests for the limit check reach meaningful visual states: three points loaded with a mixed pass/fail summary, and a graph with limits drawn and a failing line shown in red. Yet nothing captures what the window looks like at those moments. We want pictures saved at those points for review and documentation.

Two tests in the LimitCheckGui fixture drive the UI into states worth looking at. ThreePointsChosenInTheOpenDialogShownSavedAsXlsAndPdf reaches the moment where lblGesamt reads "3 Messpunkte: 2 bestanden, 1 nicht bestanden". GraphToggleDrawsLimitsAndTheFailingLineRed reaches the moment where the mouse move has filled sgaEditGrenzwert with "zu niedrig um 5 dB". Both tests assert on text and state, with the table's row colours checked too, so a regression in layout would pass unnoticed, and there is no image of the screen to attach to documentation.

I call savePicture on window.get() right after those assertions, with short names "limit-check" and "graph-limits". I place each call after the assertion that confirms the state and before anything changes it. In the graph test the next step is clicking sgaBtnGrenzwerte, which clears the fail lines, so the capture has to come before that click. I grab the whole window rather than only graph or form, so the table, summary and plot all appear in one image. savePicture probably already exists in the fixture or a shared helper. I still need to check that, along with where it writes files and whether it handles running without a display.